The form has no way to keep its settings as a file. Users want to save the settings Generate would write into a JSON settings document they choose, and open such a document later to fill the form again. For that the services layer needs a file chooser for saving and opening, and tests must be able to drive it without showing a dialog.

Today `Services` offers `chooseFolder()` returning a `FolderChoice`, but nothing that picks a single file. Form code reaches the desktop only through `Services`, so the new save/open settings commands need a file-choosing call there too. I'll add a small purpose enum next to `QuestionAnswer` (save a file, new or to be replaced, versus open an existing one) and `chooseFile(purpose, filter, suggested)`, where an empty text means cancelled. I'm not making it pure virtual like `chooseFolder`: a default body that answers empty lets every other `Services` implementation keep compiling, and "cancel" is the harmless answer where no chooser exists. `DesktopServices` overrides it and forwards to the desktop's chooser.

On the desktop side a `FileChooser` mirrors `FolderChooser`. Saving shows Qt's dialog in save mode, adds a json suffix and offers the suggested name. Opening accepts only existing files. It also gets a one-shot answer seam that `DesktopSeams` clears at start and end. Tests should pin down that a set answer is used once, that an empty answer acts as cancel and leaves the form unchanged, and that a leftover answer never reaches the next test.